Every database transaction, including one for a DHCPv6 message that only reads, starts the way a writer's does. Readers then keep writers waiting, and a writer can wait out the busy time-out and fail. Read-only transactions should be able to start without blocking or being blocked by writers, while still being allowed to write if needed.

Today CPrstDBSession::begin checks the thread, refuses a nested transaction, ends any leftover state, recovers the connection and runs the fixed TRANSACTION_BEGIN statement. If that statement throws CPrstUnavailableException, it recovers once more and retries. Every caller goes through this one statement, so a reader holds whatever TRANSACTION_BEGIN takes, probably the write lock, for the whole transaction. I'll add beginRead on the CIPrstSession interface with a default that just calls begin, so other providers keep working. The DB session overrides it to run TRANSACTION_BEGIN_READ when the statement spec has one and otherwise falls back to TRANSACTION_BEGIN, because older statement files only define the writer's begin. I'll move the shared body, including the retry on a dropped connection, into a private _begin that takes the statement name, so both paths keep that retry. The error context stays "CPrstDBSession::begin".

The DHCPv6 side needs a read-transaction entry point, and CDHCP6TLS::startTransaction needs a readOnly flag. Which messages pass it still needs a look. A test should pin down three things. A writer commits while a read transaction is open. The reader sees rows committed before its begin. A read transaction that then writes commits, and the write is visible to another session.